The sources no longer match the project's formatting style. In the main form, the geometry restore in FormShow has lines that run past the column limit, and the close check in closeEvent is split where it would fit on one line. The test file has similar problems. The code should be brought back in line with the formatter, with no change in behaviour, so that future diffs show only real edits.

The code already works. In FormShow, when the "Status" entry is non-zero, it passes Top, Left, Width and Height from the ini file to restoreOuterGeometry. Width and Height fall back to WindowPlacement::outerGeometry(this). Both of those calls run past the column limit. In closeEvent, the test that HomeQuery is active and that guarded checkBrowseMode fails is split across two lines, but it fits on one. I will apply the formatter's output and not hand-tune it. The readInteger fallback arguments wrap onto their own lines, and the if condition joins into one line. Reordering tokens or adding helpers would change more than the layout, which is not the aim.

The test file changes in the same way: the QScreen include moves into sorted order, one-line helpers become full function bodies, and the newRow stream chains are broken up. None of this changes meaning. It only needs a build and the existing tests run to confirm behaviour is the same, and no new test is needed.